The editor opens a channel settings file and shows the main window, but nothing connects it to a receiver. The window's receiver commands have no link to work through, and the preset commands are not hooked up either. At startup the application should attach to the receiver on the USB bus. For testing without hardware, it should instead attach to an emulated receiver loaded from a settings image named by `--emulated-receiver`. If that image cannot be read, the user should see an error and the program should stop. On exit, the receiver should be released cleanly.

Right now `EditorApplication::Start` reads the profile, builds the document and `CMainFrame`, opens the file from the command line or a new document, and shows the window. `Exit` saves the config, the recent files and the profile, then disables the trace log. The application owns no bus or receiver link, so the frame has nothing to talk to. The command line probably parses `--emulated-receiver` into `line.emulatedReceiver` already or alongside this work; the test expects that field to be empty when the option is absent.

I'll add `bus_` and `link_` members and an `AttachReceiver` step that runs after the document opens and before `ShowPlaced`. That order keeps a failed start from ever showing the window. With no emulated image, the bus is a `LibUsbBus` built with the device filter read from the profile's path. With an image, `EmulatedReceiver::FromFile` loads it and reports failures through an error string. I considered having the frame build its own bus, but the application already owns the long-lived objects and the steps' order, so the bus belongs there too. A null result shows a critical message box with the error and returns false, which ends the program the same way a bad document does. I'll also parent `presetDialogs_` to the frame and call `AttachPresetCommands` right after creating it.

Teardown order matters. `Exit` has to call `frame_->DetachReceiver()` (guarded, since `frame_` may be null if Start failed early), then reset the link before the bus, because the link holds a reference to the bus. The member order, with `bus_` declared before `link_`, also gives that order on destruction. Tests should pin down parsing of `--emulated-receiver` and the empty default. Ideally they should also cover that a missing image makes Start return false, and that `Bus()` is null after Exit.